Destroying a press job in the middle of a run does not tear it down the same way a run that ends normally does. The destructor has its own cleanup that has drifted from the cleanup in finish: it never resets the copies, for one. Teardown should be identical in both cases, so that a run interrupted by destruction leaves behind nothing but its published outputs.

Today PressJob::finish disconnects preparedConnection_ and signedConnection_, removes workFile_, signedFile_ and the snapshot under outputDir_, clears both paths, releases the signer, nulls signer_ and resets copies_. The destructor keeps a separate copy of most of this behind a signer_ != nullptr check. It stops the signer, disconnects, releases and removes the same three files, but it skips copies_.reset(), the clearing and the nulling. Two copies of one teardown will keep drifting, so I am moving the sequence into a single private endRun() that finish and the destructor both call. Its comment stays with it. A bool flag or a scope guard would also work, but a single named step is easier to keep correct.

The destructor now checks isRunning(), which is probably equivalent to signer_ being set. It calls signer_->stop() and then endRun(). This stops the signer before the connections are dropped, not after. I still need to check whether stop() can emit synchronously into our slots during destruction. A job destroyed after finish has a null signer_ and should do nothing, so the signer must not be released twice. endRun() has to be declared in the header. A test should destroy a job mid-run and check that the work, signed and snapshot files are gone and the signer is released exactly once. A second test should destroy a job after it finishes and check that the signer is not touched again.